A caller that wants to show every input problem before starting a build cannot do that today. It has to start the build to get the list. A rejected non-file input also says nothing about what kind of thing it is, such as a directory or a FIFO. The wanted outcome is a way to get the full list of input problems up front, without writing anything, with the kind of each non-file input carried along so it can be named in the message.

Today the input checks in CheckInputs run only inside Build. They push straight into report.problems, so a caller only learns about bad inputs by calling BuildArchive. Each input is checked with stat before it is opened, so a FIFO is never opened. Any input that is not a regular file yields NotAFile with no further detail. I want the checks reachable on their own. So CheckInputs should take a plain vector of problems instead of the whole report. Build can pass report.problems, and its behaviour stays the same. A new public function builds the CP949 names the same way Build does and returns the vector. That is better than exposing BuildReport or a dry-run option. The checks stay in one place, so the preflight list and the real build cannot drift apart.

For NotAFile I record st.st_mode & S_IFMT in a new fileType field on BuildProblem. Then DescribeBuildProblem can say "directory" or "FIFO". The regular_file header's NotRegularReason probably does that wording. The archive reader uses it too, and DescribeBuildProblem still needs a look to confirm it uses the field. Tests should pin several things. The preflight list should match what a failed build reports, in the same order. A directory and a FIFO should carry distinct fileType values. The FIFO must not be opened. The output path should not be created.